The test code's formatting has drifted from the style the rest of the project is meant to follow. Class braces sit on their own line, continuation arguments line up under the opening parenthesis, and long initializer lists are split into column-aligned tables. All test sources should be reformatted to one consistent style so reviews show only real changes, not whitespace noise.

In the book fixture header, `class BookFixture` opens its brace on the next line. The wrapped default parameters of `InfoSql` and `SmallBookSql` are aligned under the opening parenthesis, which means they shift whenever a name changes length. The other test sources show the same habits: arguments aligned to the parenthesis, binary operators at the end of a line, and brace lists padded into columns. I want class braces attached, a fixed continuation indent for wrapped parameters and arguments, `=` and `+` at the start of a wrapped line, and short bodies such as `PrintHead` kept on one line. I'll run one formatter pass over the test files rather than hand-edit them, so the result can be reproduced.

This is whitespace and layout only. Signatures, default values like `QStringLiteral("101")` and `QStringLiteral("1")`, the comments, and the string contents such as the expected command streams must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new tests needed.